When a plug-in opens a dialog that the scenario does not answer, a run can get stuck: a plug-in that asks again after every cancel keeps the runner going with no end, and nothing in the transcript says which step was under way. The run should instead stop at the first dialog the scenario leaves unanswered, report the step it stopped in, keep the transcript of everything so far, and fail. A scenario should be able to allow a set number of plain cancels under the host's "cancel_unscripted" setting. The transcript should also show the parameter values the host holds at the end.

Today runScenario creates the plug-in, has runSteps build a fresh local array of step records and return it, then finishes the run, writes plots and builds the transcript through recordTranscript. All of that happens only after the last step returns. If the plug-in is inside initPlugin or execute and keeps opening dialogs, that point is never reached. The transcript is never written, and the caller gets no result at all.

The host side (zrsim) is where an unanswered dialog is noticed. So zrsim gets a run stopper callback and a count of unscripted cancels it may still hand out. I fill the count from the scenario's "host" object ("cancel_unscripted", default 0). Once the allowance is used up, the stopper fires from deep inside the plug-in's call. At that point runScenario cannot just return, because we are still inside the plug-in. So runScenario takes a StopRun from its caller and passes it a finished RunResult. What the caller then does with it, probably writing the transcript and ending the process, still needs a look in the command code.

To build that result mid-step, the stopper needs the steps finished so far and the record of the step in progress. So runSteps stops owning a local array. It appends to a `steps` array owned by runScenario and keeps the current step's record in `running`, resetting it to null after each push. I move the ending of the run into one `conclude` lambda: finishRun, clearing the log sink and the stopper, plots, the transcript, errors and status. The normal path and the stop path then produce the same transcript and cannot drift apart. On the stop path, allMet is passed as false. The stopper copies `running`, or uses a record with call "?" when no host call is under way. This happens, for instance, during createPlugin or a document step, since those never fill `running`. The stopper sets "result" to null and "stopped" to the error text, and appends that record. It also adds an error naming steps[N], where N is steps.size() before the push, so the index is the stopped step's own.

Edge cases. zrsim's reset() must keep the stopper across a reset, the same way it keeps the log sink; otherwise a reset inside a run would silently drop it. A negative cancel count is clamped to zero. conclude clears the stopper itself, so a second stop while concluding cannot re-enter. The lambda captures `module`, `steps` and `errors` by reference, which is fine because they live for the whole runScenario call. The stopper is installed only when the caller passes a StopRun, so other callers keep the old behaviour.

While I am in recordTranscript, I add "parameters_not_kept" and "parameter_values", which zrsim now provides. A stopped run then still shows what the plug-in left in its parameters. The free functions move above setupHost, which now sits outside the anonymous namespace, ahead of runScenario, which refers to them.

Tests should run a probe that asks again after every cancel, and check four cases. With no answer, the run exits with status 1 after one dialog, no log lines, and one step whose result is null; the last dialog's answer reads as stopped. With three cancels allowed for a step that asks three dialogs, the run passes with every answer "cancelled". With two cancels allowed against the asking probe, the run stops at the third dialog after two logged cancels. An answer scripted for some other dialog must not count, so the run stops at once. The runner command should get a timeout so that a regression fails the test instead of hanging the suite.